The security mode values (plain, TLS from the first byte, STARTTLS) are defined only inside the kit client networking header. Code that handles mailbox records but not sockets has to pull in that whole header to get them. The modes should be available on their own.

Today kSecurityPlain, kSecuritySsl and kSecurityStartTls are constexpr ints declared in this header, between IsOneCommandLine and the SocketRecv flags. The comment says they serve "in mailbox records and clients alike". So the record side is coupled to the client and socket declarations only for three integers. I'll move them into a small header of their own, platform/SecurityMode.h, and include it here. Everything that includes this header still sees the same names with the same values, and record code can include just the new header. I considered turning them into an enum class, but the values are stored in mailbox records as ints. Changing the type would ripple through every comparison and stored field, so I'm keeping the plain constexpr ints and the 0/1/2 values exactly as they are.

The new header has to declare the constants inside namespace platform so that qualified uses stay valid. It should carry its own include guard and keep the per-value comments. Record-only sources that include this header just for the modes probably should switch to the narrower include, and I still need to look for them. A test should compile a unit that includes only SecurityMode.h and check that the three values are 0, 1 and 2.